The layout side of the HTML viewer has no tests of its own. Line fitting and wrapping, paragraph and heading spacing, horizontal rules, floating and inline images, list indents and markers, selection drawing and copying, hit tests, hover colouring, font refresh and width measurement for tables could all regress without anything failing. The parser is also starting to drop sections that hold nothing, which changes what layout receives. I want tests that pin these results down in exact pixels on the deterministic in-memory canvas, so that any change to layout or to the parser's output shows up at once.

The test file for this area includes the shared test utilities and does nothing else. Everything layout produces is checked only indirectly, if at all. The memory canvas has fixed, predictable metrics. A font of Height -e has characters (e + 1) / 2 pixels wide, or one more when bold, with ascent e and descent e / 4. At the normal size of 12 points the base font is 16 pixels, so characters are 8 wide and lines are 20 high. Every expected number can be worked out by hand from that. I will state these metrics in a header comment so each constant in the tests can be traced back to them.

The urgency comes from the parser. SectionClose will now throw away a section whose length is zero and whose ClearMode is 0, unless a DoA anchor has named it. An unterminated comment will no longer abort the parse on the spot: the error is raised after cleanUp, so the page before the comment is built first. Dropping sections changes item counts and vertical positions, so I want tests that fix both. In "text<BR><BR>more" the middle section gets a space because the BR closes it with addSpace, so it survives. I expect three items, a 20-pixel empty line, "more" at 40 and a document height of 60. For "a<P>b<H1>Head</H1>c" the item kinds should read TSTHTHT, with no empty sections in between.

For line breaking I will use table-driven cases over one string, "aaaa bbbb cccc", at several widths. At 80 pixels the first line fits exactly. At 79 the word still fits and its trailing space goes with it. At 71 the break falls after the last space. At 8 each word overflows onto its own line. A separate case checks that a 38-character word overflows rather than splitting, and that it sets MaxWidth. Preformatted text must not wrap. Justification must ignore the trailing space when centring, and right alignment must sit one pixel in from the edge.

Rules have many edge cases, so they also go in a table. The cases are a percentage width over 100, a left or right ALIGN, a SIZE that is too large against one that widens the bar, and a rule nested in a list. A drawing test then reads pixels for NOSHADE, COLOR and the default shaded rule. I check superscript and subscript both through the reduced draw font and through glyph rows against the baseline.

Floats need the most care. Lines beside a left image start at its width plus HSPACE until the image's bottom, then return to x 0. CLEAR=left moves text below the float. A lone right float makes the document as tall as the image rather than the text. Image placeholder sizes cover ALT text, percentage widths and the link border with and without BORDER=0. Inline images raise SpaceBefore and SpaceAfter depending on alignment.

The remaining tests cover lists, selection, hit tests and sizing. For lists I check indents, bullet colours by level, the alphabetic marker holding at Z after START=26, and an open circle in the text colour on a dark background. Selection is drawn inverted and GetSelectedText joins paragraphs with CRLF. The hit tests are GetURL, PositionAt rounding to the nearer side of a glyph, PointOf, CharAt, and FindText with and without case. Hover and visited colours come through UpdateHover and CheckVisitedLinks. RefreshFonts must rescale every run, keep Courier New for TT, and resize rules. MeasureWidths has to include the list indent, and a long preformatted line has to report its min and max widths. These are the values tables depend on.